The monkey test, a randomized user simulation of the exam window, only ever sets one question's boxes to the key at a time. Scores therefore stay low, and the top score band and the highest pass-line window are never reached. Those screens go untested. The monkey should sometimes behave like a user who knows every answer, so that a full score appears during a default run. The test should then require that a long default run has seen "Score 200" and "frm合格ライン1" alongside the existing milestones.

Today `answerByKey` picks a random question with `1 + below(AnswerKey::questionCount())` and clicks only the boxes whose checked state differs from `entry.isCorrectChoice(k)`. It is weighted 3 in `kActions`, against heavy Click, Key and AdvanceClock weights, and other actions keep unticking boxes. So the sheet rarely has every question right before Score is pressed. The result is that "Score 200" and probably the first pass-line window, "frm合格ライン1", never show up, and the test's milestone list can't demand them.

I'll move the choice of question out of `answerByKey` and have it take `q`. The existing AnswerByKey action keeps its behaviour by passing a random question. A new `Action::AnswerAllByKey` loops q from 1 to `AnswerKey::questionCount()` and fills the whole sheet in one step, returning "answer every question by the key" as its log line. Raising the AnswerByKey weight instead wouldn't work well, because the clicks in between would keep undoing the work. One atomic "know everything" action is the direct way to reach a full score. I give it weight 1, so it stays rare like Score and Exit and doesn't flatten the spread of lower scores. Reaching 200 still needs a Score press before random clicks spoil the sheet, which I think happens often enough over 2000+ events.

The header declaration changes to match the new signature, and the new enum value joins `kActions`. Because `answerByKey` only clicks mismatched boxes, calling it on an already correct question does nothing, so the loop is safe to repeat. In the test, the milestone list for default runs with `events >= 2000` gains "Score 200" and "frm合格ライン1". That assertion pins down that the new action really drives the run into the top band.